The display-object panels (time graph, g-force, bar) each wire their colour wells to record colours in one place. Each then repeats the same well-and-switch filling when loading, and the same on/off storing when writing, one line per colour. These lists drift from the wiring and are easy to get out of step. A panel's colour list should be stated once and drive all three jobs.

Today BindColors takes the owner, a list of ColorBinding entries (well, record colour pointer, optional element switch) and a written callback. It connects each well's changed signal so that a pick stores the well colour, checks the switch and calls written, and then it forgets the list. So SetData in each panel calls showElement or showColor per colour by hand, and UpdatePreview calls ColorSwitched per switched colour by hand. The g-force panel even spells showElement out as showColor plus setChecked(!ColorIsOff(...)). I want the bindings to outlive the call. I'll turn it into a QObject parented to the owner that copies the initializer list into a vector. Its connections now run in its own context, which the owner's lifetime still bounds. A show() uses showElement where there is a switch and showColor where there is not. A store() applies ColorSwitched only to switched colours, so always-drawn colours like LineColor or ValueColor are left alone.

Each panel needs a colors_ member, and its show and store calls replace the hand-written lines. The bar's FillColor is wired separately and still shown separately. A test should check that show() sets each switch from whether its colour is off, and that store() turns off only the switched colours whose box is unchecked.